On Windows, sleeping until a given time ends its last stretch by spinning, repeatedly giving the processor up until the deadline passes. On a busy machine this burns the thread's share of CPU, and the scheduler then wakes it late, so waits overshoot exactly when timing matters most. Waits should block until due, without spinning.

Today platform_sleep_until raises the timer period to 1 ms around the wait. It then calls Sleep for the remaining time minus a two-millisecond margin. After that it loops on Sleep(0) until platform_now_ms reaches until_ms. That final loop is a busy wait. On an idle machine it ends within a time slice of the deadline. On a loaded one the thread uses up its quantum polling and gets deprioritised, while a thread that truly sleeps tends to be run promptly when it wakes. So the spin hurts accuracy in the very case it was meant to help.

I'll drop the spin and the margin constant, and keep sleeping in one loop while time is left. Sleep takes whole milliseconds, so I pass the truncated remainder. When less than a millisecond remains, truncation would give Sleep(0), which is the poll again, so I sleep 1 ms instead. That accepts waking up to about a millisecond late rather than early, which matches the 1 ms period. The header comment should say why no polling happens. A test should check that a wait never returns before until_ms, and that a sub-millisecond remainder still sleeps.